Nothing in the renamer tests checks a case-only rename onto a different item. On a file system that keeps case apart, "a.txt" and "A.TXT" (or "dir" and "DIR") are two items. Renaming one onto the other must fail with EEXIST and leave both contents as they were. It must never move either item under a temporary name. This has to hold on a normal folder and on a case-sensitive FUSE mount. There, a wrong guess that the folder folds case could overwrite the other item. Skipped tests should also say what they leave uncovered.

The renamer finds out how a folder compares case by making a probe entry in it. The recorder hears that probe as an Intermediate::Probe step, under a name like ".kestrix-case-probe1-abcdefghijklmnopqrstuvwxyz". If the folder folds case, a case-only rename takes the item through a temporary name, or on some paths renames it in one step. That whole branch depends on the probe. If the probe looked up the same spelling it had just made, it would always find it and always decide the folder folds case. Then "A.TXT" beside "a.txt" would be taken for the same item, when it is really another file. No test here pins this down, so I want one that would catch such a mistake.

The test has two items whose names differ only in case, each with its own contents: "lower" in the one renamed, "upper" in the target. For folders, the contents go in an "inner" file inside each. It then asks for the rename. The result must be not ok, with errno EEXIST and an empty leftAt. Both contents must read back unchanged, and the folder listing must hold exactly the two names. The recorder must have heard the probe both made and taken away again. The pattern {true/false, Probe, path} probably means made and then removed. It must also have heard no Intermediate::Temporary step at all. That last check is what shows nothing stepped aside.

I run every combination of kWays and a file pair and a folder pair. Setting renameWays() to each way covers the different rename calls the renamer may use, and I reset it right after the call so a failing assertion does not leak the setting into later cases. Each case gets its own numbered subfolder. That keeps the probe path predictable per folder and stops one case's leftovers from touching another. The expected listing has the upper-case name first, which is byte order.

A plain temporary folder covers local file systems. FUSE is the riskier case, because the daemon can carry out a case-only rename in a single step over an existing item. So the same body runs a second time on a bindfs mount through the project's BindfsMount helper. If mount() returns a reason, the test skips with that reason, since bindfs is not always installed. Afterwards I expect unmount() to succeed, so a stuck mount shows up as a failure. Putting the body in a plain function both tests call keeps the two runs identical.

This needs <algorithm> for std::find over recorder.heard, and the bindfs_mount.h header. The std::find call needs equality on StepRecorder::Heard, which the existing recorder probably already supports; I need to check that.

Separately, the chattr +a hard-link test skips where the attribute is unavailable. Its message should also say what goes untested: a second name being taken away again when the old name cannot go. That way a skip on a machine without root or ext4 does not quietly hide the gap. The same wording style, giving the reason and then "not covered", is being used for skips elsewhere in the tests.